On the purchase-order form, the follow-up and inspection pages are only partly usable. A follow-up entry typed into the description field cannot be added. Entries typed on a new, unsaved order are not kept when the order is saved. The inspection is not stored together with the order. Printing cannot choose between the order and its follow-up, and it does not respect the setting that blocks printing of unauthorised orders. All of this should behave as users expect.

Today the form's follow-up, inspection and printing section declares only CarregaFollowUp, CarregaInspecao, LimpaInspecao and sbImprimirClick. I need the form to handle several more things. It has to include an entry typed in edtDescricao as a panel on the diary. It has to keep follow-ups typed before the order has a number and write them under CodOC once it does. It has to store the inspection in CAD_INSPECAOOC, with the operation given by the caller. Both writes must happen inside the save's transaction so that a failed save leaves neither behind. Rather than thread transaction state through every call, I'll have SalvaInspecao go through the NaTransacao helper. That helper joins dmDados's running transaction when one is open, and otherwise opens its own and commits or rolls it back. The diary widget and the inspection page get built lazily, once, in a private PreparaFollowUp. The diary is owned by ScrollBox1 and the page by the form, so I only keep raw pointers. LimpaInspecao must also drop any pending follow-ups when the fields are cleared.

Printing splits into ImprimeOC and ImprimeFollowUp. These presumably call the new ImpOrdemCompra and Imprime entries in Pradel.dll and Sarvex.dll. HabilitaImpressao should enable "&Imprimir" only for authorised orders when BloqueiaOCNaoAutorizada is 1. The schema likely gains the follow-up tables, and the mail and person owners move to shared headers so both prints can reuse them. Tests should check three things. Pending follow-ups must land under the new number on save. A failed save must roll back both the inspection and the follow-ups. Printing must stay disabled for an unauthorised order when blocking is on.